The header declaring the shared printer base class and the overcoat finish table row is not laid out the way the project's formatter expects. The trailing comments in the struct don't line up, and the access labels sit flush left. A formatter check or reformat of this file would flag it. Bring it into line with no change in behaviour.

In DeviceOvercoatInfo, the comments after key and code are spaced differently from the one after classFlag, so the three columns don't line up. In DeviceEntry, the public and protected labels start at column zero, while the configured style probably wants them indented two spaces inside the class. Running the formatter over this file would rewrite exactly these spots, so the file currently fails a formatting check and adds noise to unrelated edits.

I'll apply the formatter's output instead of hand-picking a different alignment, so the next automated run leaves the file alone. The changes are whitespace only: member names, default values (-1, 0, 0, 0.0), the SendControl signature, and the access levels all stay the same. That means no test needs to change. The proof is that it compiles as before and that the formatter reports no further differences for this file. Other headers may need the same pass, and that still needs a look.